When encrypting a file into a container fails, the caller can't reliably tell why. The sync-back code decides what to report (out of space, over quota, permission denied, read-only filesystem, missing file, file too large) by reading errno after the writer returns false. By then errno often holds the result of some later cleanup call, or nothing at all, and a failed container write is only logged. I want the writer to report the cause of the first failure, with a general I/O error as the fallback, so callers can classify failures correctly.

Today `QuelvixFileWriterV2::encrypt` runs a chain of steps: open the input, check it is a regular file, create a temporary file beside the output, set up the encryptor, write the header and payload, and finalize. After that it always does cleanup. It closes the input handle, truncates the output, fsyncs it, closes it and forgets the keys. On failure it also unlinks the temporary file. Every one of those calls can overwrite errno. Some failure paths never set errno at all. A non-regular input sets nothing, and a sink write failure inside `writeEncryptedPayload` is only logged. In `SyncBackForFuse::encryptInto` the caller clears errno before the call and reads it afterwards. So it sees either a stale code from cleanup or zero, and its switch on ENOSPC, EDQUOT, EACCES and the rest can miss the real reason.

Saving errno into a local at each failure would not work well. Some failures happen inside helpers such as `writeEncryptedPayload`, where the sink's error code is known but is never put into errno. I would rather keep one member, `lastError_`, that holds the first failure's cause. A small `noteError` sets it only while it is still zero and always returns false. That lets each step read as `ok = step() || noteError(errno)`, so the existing `if (ok) ok = ...` chain keeps its shape. If a helper fails with errno at zero, `noteError` substitutes EIO, so the member is never zero after a failure. `lastError_` is cleared at the start of each encrypt. I still need to check whether anything above the open can return early, because that would skip the reset and leave an old value behind.

Each failure site gets its own cause. A failed open uses errno. An input that is not a regular file gets EINVAL, because fstat may have succeeded and errno says nothing useful there. A failed temporary file uses errno, and the code also clears `tempPath` there, so the later unlink cannot touch a path that `createTemporaryFor` may have half-filled. Inside `writeEncryptedPayload` the sink's own error is recorded before returning false. The caller's `|| noteError(errno)` then leaves that earlier value alone. Cleanup failures from ftruncate, fsync and close go through `noteError` too. They only become the reported cause when nothing failed before them, so a close error cannot hide an ENOSPC from the payload write.

At the exit points, the failure branch calls `noteError(EIO)` as a final fallback, unlinks, and then sets errno from `lastError_`. That keeps errno meaningful for any caller that still reads it. If rename fails, its errno is recorded first, and the log message uses `lastError_` rather than the live errno. Errno is then restored after the unlink.

In the header, `lastError()` becomes a public accessor documented as zero after success, and `<cerrno>` is included for EIO. In `encryptInto`, the `errno = 0` goes away and `writer.lastError()` is read instead of errno. Any other callers that inspect errno after `encrypt` probably benefit without changes, but they are worth a look.

Tests should pin down several cases. A missing input should give ENOENT in both `lastError()` and errno. A directory or FIFO as input should give EINVAL. An output directory the process cannot write to should give EACCES or EPERM from temporary creation, and no temporary file should be left behind. A successful encrypt after a failed one, on the same writer, should report zero. If a seam exists to make the payload sink fail with ENOSPC, that case matters most: the cause must survive the truncate, close and unlink that follow it.